The check that the key table in the help's Contents topic lines up once markup is hidden only looks at the English help. The Russian help has its own key table, and a translation can easily leave its columns ragged without anything noticing. The same alignment check should run against the Russian help too, and a failure should say which language broke.

Today a single test reads numo_en.hlf from NUMO_LANG_DIR and renders the "Contents" topic with RenderHelpTopic. It then finds the line whose text is exactly " Keys" and checks that the following rows have their second column starting where the first row's does. It also expects at least two rows. Both the file name and the heading are hard-coded, so the Russian file is never examined. I could copy the test body or loop over the files inside one test. A value-parameterized test (TEST_P with INSTANTIATE_TEST_SUITE_P) keeps one body and reports each language as its own case, so a failure names the case's index in the list. Each parameter pairs a file name with its heading text.

The awkward part is the heading. The comparison is a plain string equality on the rendered line, and the help files are probably stored in their own code page rather than UTF-8. So the Russian heading has to be given as the raw bytes that file uses, written as escapes. If the bytes or encoding are wrong, the ASSERT_NE on the heading fails loudly rather than silently skipping the table, which is the behaviour I want. The English heading stays " Keys". The alignment rule and the minimum of two rows apply unchanged to both languages. If the Russian file's table turns out to be misaligned, the .hlf itself still needs a look and a fix; that is a separate file.